Promoting a task's sandbox back into the workspace has three gaps. A failed knowledge upload is treated the same as a failed promotion, even though the files are already written. Links the task creates are not carried over. A workspace path that the user changed while the task ran can be overwritten. I want the written files kept, an upload failure reported on its own in red, links that point inside the workspace promoted, and paths changed meanwhile left alone.

Today promoteTaskSandbox returns a single base::Result<std::string>. On any error it fails, and the sandbox stays. That includes an error from the upload at the very end. By that point the workspace already holds the new files, so calling the whole promotion a failure is misleading. I am replacing the string with a small promotion struct. It carries the summary, and a separate syncFailure that holds a "Knowledge sync failed: ..." text. The upload error is then reported without undoing anything. An error before the upload still fails the call and keeps the sandbox. Wrapping the work in a private promote() probably lets the public method do the clearing and error handling in one place. Both callers need updating. promotionMsg becomes a result of the struct, and the TUI prints syncFailure in the failure colour. The console runner prints it with a new red failure line and sets failed_.

Alongside this, the writer learns to place links. It only does so when linkStaysInside holds: the target is relative and no ".." climbs above the top. It skips any path the workspace no longer holds as it did at sandbox creation, and gives "changed in the working folder since the task began" as the reason. Tests should pin down three things. An outside or absolute link is not promoted. A file changed meanwhile survives. An upload failure still leaves the files written and the sandbox cleared.